The answer journal that keeps a running exam on disk breaks down in several ways. Reading a damaged or empty journal can delete the write-ahead log beside it, so evidence is lost. If the journal file is deleted or replaced while the exam runs, later answers go nowhere. Exam time is not journalled, so a crash or a clock set back lets a student gain time. Two programs can take up the same sitting at once. The journal should survive all of this, keep counting time, still read journals in the older layout, and allow only one holder per sitting.

Today the journal writes format 1. Its sitting row holds the student, the paper, the countdown flag, the start time and the current question, with no sitting id, no time used and no resume count. The schema is created with IF NOT EXISTS over whatever the file already holds. The tests check a write by reading the file back and comparing it with an expected JournalState. Nothing follows the exam time between changes, so a resumed sitting can only go by the wall clock, and the user can move that clock.

Time first. I want the time used to be counted by a monotonic clock, starting from the amount the journal held, and written with every change. I also want a way to note it on its own, so a quiet student still has their time saved. Because every write now carries a changing usedMs, the existing check lambda cannot expect an exact value any more. It should require that usedMs never goes back, and that it stays zero until the countdown has started. Then it adopts the value read back before comparing the rest. On resume, the time gone is the larger of what was counted and the wall time since the start, never below zero. The test rows fix this: counted 30 minutes with 40 by the clock gives 40. A clock set back, even to before the start, keeps the counted 40. Nothing counted with the clock before the start gives 0. A clock set forward 2 hours gives 160, since the wall time wins when it is larger.

Reading must not change anything. The engine deletes a write-ahead log it finds next to an empty database, so opening the file in place is exactly what loses data. I mean to read from a copy in a temporary folder. The test builds a real log from a live journal and puts it beside an empty file, and then beside 4096 bytes of junk. It expects read to throw StoreError, both files to stay byte for byte as they were, and no -shm file to appear.

When the journal is taken away, the next change should notice and write the whole sitting at the path again, with a single message through a new handler that names the native path. If another file stands there, it is kept under the path with a timestamp and a .bad ending, and the message names that file. If a folder stands there, the write fails and the failure handler fires only once, not on every later change. Once the folder is gone, the next change writes everything, including the mark made while writes were failing. The test goes through all three cases and finally compares the whole state on disk.

Since the layout gains sittingId, usedMs and resumes, the format number goes up. The schema should drop and recreate the tables, so a rewrite over an older journal yields the current layout. Old journals must still be read, with an empty sitting id and zero resumes. The test builds a first-layout file by hand in SQL, reads it, sets an id and resumes, begins, and expects an exact round trip.

Last, a sitting needs one holder. I add a lock beside the journal. A second take fails with the Busy kind and the message "这名考生的考试正在另一台计算机上进行。". After the first holder lets go, the lock can be taken again. Releasing it at the end removes the lock file. The results tools probably need to show resumes and warn about journals still left in the results folder; those tests change alongside.